Large wireframes are drawn slower than they should be on multi-core machines. Today each core takes one band of rows, but every core still walks through all of the model's edges and only skips the pixels outside its band. The wanted outcome is that the edges themselves are divided among the cores, so each edge is drawn once and the picture comes out the same.

Today desenharArestas checks whether arestas.size() reaches arestasParaRepartir (20000). If it does, it calls imagem.emFaixas with a lambda, and that lambda draws every edge and every cut piece in _linhasDosPedacos inside each band. Bands cut the writes but not the work: each thread still reads every vertex pair and traces every line, even when little of it lands in its rows. I mean to split the edge list instead, giving each thread a run of edges. I will do this with repartirEmBlocos and Divisao{65536, 20000}, in a new LinhasEmPixels::tracarArestasNosNucleos that calls tracarArestas on each slice. Neighbouring edges of a model tend to lie near each other, so long runs on few threads should rarely touch the same cache lines. The size threshold then probably belongs in the Divisao rather than in the renderer. I still need to check how repartirEmBlocos treats small counts.

Threads can now meet on the same pixel. So every pixel write in LinhasEmPixels has to go through one pintar helper that does a relaxed atomic store. All lines in one call share a colour, so the result matches one thread. The cut pieces stay on one thread, drawn after the edges. emFaixas and <functional> go away, along with the comments that describe drawing in bands. The test should draw many short edges, more than one share holds, with vertices placed partly off the picture. It should check that the shared-out drawing equals a single tracarArestas call, which catches a share that is misplaced, cut short or overrun.